Importing into an open database is slower than it should be because of bookkeeping the store repeats for every record it writes. Each stored record looks up the open image's position-index entry by scanning the whole registry. It also pays full calls to note that the image changed and to run the store-step hook. Over millions of records these costs add up. The lookup should be close to free for the image being written, and results must stay the same. Lookups from several threads must still only read shared state.

Today `entryOf` walks `registry()` from the start for every lookup. `currentEntry` calls it at every record an import stores, so the cost of each record grows with the number of registered images. In the import the entry asked for is almost always the open image's entry, which is also the one added last. I want to remember that one entry. A cached pointer into the vector stays valid only while nothing is erased or pushed after it. So I record it only where entries are added, right after `push_back` into a new `addEntry` helper, and drop it in `forgetPositionIndex`, because erasing shifts the elements. I don't update the cache on a hit or miss inside `entryOf`. Writing there would turn concurrent lookups into writes to shared state. I move the slow add path out of `currentEntry` into a noinline function so that the common lookup stays small.

Edge cases. At startup `currentBase` may be null, which matches the empty cached base. Checking that the cached entry is non-null covers this. A base can be handed out again after its image is unmapped, and clearing the cache on forget handles that. I still need to check whether anything else empties or edits the registry, because that code would also have to clear the cache.

The same reasoning applies to the per-record `noteImageChange` and `storeStep` calls. I make their fast checks inline in the headers and turn the last-noted image and the hook into extern globals. A test should attach indexes for several bases, forget one, then reuse a base. It should check that `entryOf` and `currentEntry` return the right entry each time, and that `currentEntry` creates only one entry per base.